The simulated board can only send odd-shaped replies as unasked injected bytes, which land on the line at once, before any command is sent. Tests of how the link parses malformed answers therefore mix in timing and late-data effects. The board should be able to answer the next command it receives with exact bytes, and only once that command has arrived.

Right now Serve() records the received line, returns early if the board is babbling, and then runs TakeFault() on the line. Silent returns with no answer, HangUp produces no reply, Babble starts babbling, and any other case builds Answer() and passes it through Misbehave(). The only way to make a malformed reply today is a Silent rule plus Inject(). Injected bytes go out right away, so a test cannot tell "parses a bad reply" apart from "handles data that came early or late". The late-reply tests also need Inject() to mean only unasked data.

I'll store a one-shot reply under m_mutex. In Serve(), after the babbling check, a pending reply wins over every fault rule. It is swapped out so that it fires only once, it is sent with the current pacing, and it is not echoed. Otherwise the existing fault path runs as before. I'll also stop the Inject() comment from describing this use. The parsing tests for OUTPUT, BATTERY and WAKE move to the new call, and they should show that the stored reply still arrives even with a Silent fault set.